The Hamlib setup dialog cannot be translated. Its window title, field captions, placeholders, speed choices, Cancel button text and "test in progress" message are all hard-coded French. The main window, the transponder window and the peripherals window are being made translatable, so this dialog would be the one screen that stays in French once a translation is loaded. Every user-visible string in the dialog should go through Qt's translation system, so a loaded translation changes it. With no translation loaded, the dialog should look exactly as it does now.

Today the `HamlibSetupWindow` constructor builds every visible string with `QStringLiteral`. This covers the three-way window title chosen from `setup.kind()` (Receiver, Rotor, or the uplink radio), the placeholders on `filter_` and `port_`, and the "Celle du modele" entry and "%1 Bauds" entries in `speed_`. It also covers the four form row captions, the Cancel button's "Annuler" text, the "Tester" button label, and the "Essai en cours..." text set on `result_` when a test starts. None of these pass through a translator, so an installed `QTranslator` has no effect on this dialog.

The fix is to wrap each of these in `tr()`, the same way the other windows are being converted. Provided `HamlibSetupWindow` declares `Q_OBJECT`, `tr()` gives the class's own context. This works because every string here is built when the constructor runs, after the application has installed its language. The file-scope `QT_TRANSLATE_NOOP` plus a later `QCoreApplication::translate` lookup, which the main window needs for its static header string, is not required. The `QT_TR_NOOP` table that the transponder window uses is not needed either, since there is no table of captions here.

`"%1 Bauds"` stays a single translatable pattern, with `.arg(speed)` applied after `tr()`. That way the translator sees the placeholder and can move it. The three title strings remain separate `tr()` calls inside the conditional, so each gets its own entry.

Some strings should stay as they are because they are not shown to the user. The second argument to `named()`, such as "Filtre", "Modeles", "Tester" and "Resultat", sets object names that lookups and tests probably rely on, so those keep their literal form. The `QPushButton` label "Tester" and its object name "Tester" are the same word, but only the label becomes `tr("Tester")`. While I'm in the initializer list I will put one member per line to keep it readable. Further down there is a lambda connected to `HamlibSetup::tested` that sets `result_` text. It appears to show text coming from the setup object, so it probably needs no change here, but it is worth a look in case it adds any literal wording of its own.

Nothing else in this file has to change. The `.ts` files need regenerating with lupdate so these strings show up under the dialog's context. Some source strings are unaccented, for example "Recepteur" and "Modele", so the translation entries must match them exactly.

A test should pin down that, with no translator installed, the title for each `HamlibKind`, the row captions, the speed entries (including "%1 Bauds" with the number filled in), "Annuler" and "Essai en cours..." are unchanged, and that every object name is unchanged. A stronger test installs a small translator for the dialog's context and checks that the title and a caption come out translated.